The mirror-with-simulator test checks the mirrored state once, right after the model name arrives. It can pass or fail by timing, since the rest of the state may still be in flight. It also never shows that the speaker's state replaces a value the mirror held before subscribing. And the mirror's idle tick (keep-alives) never runs, because the headless clock stands still. I want the test to wait until the mirror matches the speaker, to prove pre-subscription values get overwritten, and to keep the mirror's idle work running for the whole session as it would in a real host.

Today the test builds the `SpeakerRootComponent`, connects it, and pumps until `Speaker/model` reads "TX40S". It checks `isSubWoofer()` and only then opens a second `TestClient` to take the simulator's synchronize message. It calls `compare` once against that snapshot. Passing the model check does not mean every other parameter has been applied. So the single comparison is a race that only holds because state usually arrives in one burst. The later checks (echo wait, the fixed `pumpFor(Milliseconds(100))`, and the comparison against the fresh subscriber) never call `root->onIdle()` either.

I want the comparison to be the wait condition itself. The reader subscribes first, so I have the expected state before the mirror connects. Then I can `pumpUntil` the mirror matches that state. A small `mirrored` lambda runs idle, clears `differences`, resets `compared` and calls `compare`. The reset matters because `compare` appends. Without it, a failure from an early poll would still be in the vector on a later, successful poll. The `compared > 50` check stays after the wait, so an empty comparison can't pass by accident. I reuse the same lambda for the `after` snapshot, which removes the duplicated clear-and-compare block.

To show the subscription replaces local data, I set `Speaker/nickname` to "Stale" before connecting. I expect `mirrored(state)` to be false at that point. This relies on the simulator's nickname not being "Stale", which seems reasonable for a test fixture. If the negative check passes before connect and the positive one passes after, the speaker's state really did overwrite the stale value. It did not just agree with defaults. I drop the old wait on `model` and the `isSubWoofer` check. A full match against the synchronize message is stronger and covers the model anyway.

For the idle tick, the mirror reads time from the headless platform clock, and nothing advances it here. I could bump the time by a fixed step on each call. But the simulator runs in real time, so keep-alive intervals should follow wall-clock time. The `idle` helper records `Clock::now()` at the start. On each call it sets `platform.setTime` to 1000 plus the elapsed milliseconds, then calls `root->onIdle()`. The base of 1000 keeps the time away from zero. I have not checked whether anything depends on that particular offset.

Every wait after connecting has to drive `idle()`. That includes the wait for both echoes (`nickname` as a string packet, `contour` as a value packet) and the wait for the later subscriber's reply. The fixed 100 ms settle becomes `pumpUntil` with a predicate that runs idle and always returns false. That way it still lasts the full 100 ms but keeps ticking the mirror. If the mirror's own echo arrives in that window, the nickname must stay "Mirror Left" and the contour must stay `newContour`, so those assertions stay as they are.

The test should pin down four things. The mirror differs from the speaker while it holds a stale nickname. It converges to the speaker's full synchronize state within `kLimit`, with more than 50 parameters compared. Mirror-side changes come back as echoes to another subscriber without being disturbed by the mirror's own echo. A later subscriber sees "Mirror Left" and a state the mirror still matches. Failure messages print `differences`, so a non-converging run shows which parameters lagged.